The two camera reads that return a whole configuration object, the network read and the upload read, repeat the same sequence almost line for line: open the command, dump the received config, log success and hand the object back. Adding another such read means copying that block again, and the copies can drift apart. I want this sequence written once and shared. The log output must not change in substance: the dump and the success line should still point at the camera command that made the request, not at shared code, so the logs keep telling us which read ran.

Today camera_get_network and camera_get_upload each build a CommandRun from the command name and the method's name, call run.open into a local Json::Value, return false if that fails, dump the config through LOG_DUMP with a per-command format string, call run.succeeded and move the config into out. The only differences are the command name, the ctrl method (GET_NETWORK or GET_UPLOAD) and the dump format text. LOG_DUMP exists so the dump carries the caller's file and line, and run.open and run.succeeded presumably tag their own lines with a location too.

The obvious move is a shared helper that takes the name, the method, the format and out. The catch is location: if the helper used LOG_DUMP, every dump would report the helper's line, and if open and succeeded pick up their location by default, they would point into the helper too. A macro wrapper would keep __FILE__ and __LINE__, but it is harder to read and debug. So I give the helper a trailing std::source_location parameter that defaults to current(), which is evaluated at the call site in each camera_* function. I pass that along to run.open and run.succeeded, and I call logDump directly with where.file_name() and where.line() cast to int. I still need to check that CommandRun::open and succeeded accept a source_location in that position. If they don't, their signatures have to change too, and so do other callers that rely on the default.

Behaviour otherwise stays as it is: the config is only moved into out after the dump and the success line, and out stays untouched on failure. A test should pin down both return paths, and that the dump and success log lines name the camera_* caller's file and line, not the helper's.